Our test support has two separate CPU-time helpers. The POSIX pair lives with the pseudo-terminal port fixture. The Windows one reports only process time, as fractional seconds. Tests that check a wait sleeps rather than spins need one thread-and-process CPU-time interface that works on every platform.

Right now the POSIX port support defines ThreadCpuTime and ProcessCpuTime with getrusage, using RUSAGE_THREAD and RUSAGE_SELF and summing user and system time. Their declarations sit in the PtyPortTest header. The shared cpu_time header separately declares ProcessCpuTime returning duration<double>, and the Windows source implements it from GetProcessTimes. That gives two declarations of one name with different return types in test_support, and no thread-level measurement on Windows. I want a single pair of declarations in cpu_time.h, both returning std::chrono::microseconds. Both sources are integer counts: a timeval has a microsecond field, and a FILETIME counts 100 ns ticks, so dividing by 10 fits cleanly. A double would only add rounding. On Windows I add ThreadCpuTime through GetThreadTimes and share a kernel-plus-user helper. When the Windows call fails it still returns zero.

The getrusage code leaves posix_port.cpp, and with it the sys/resource.h include. It probably belongs in a POSIX cpu_time source, and the port header should include cpu_time.h. RUSAGE_THREAD is Linux-only, which needs a look for other POSIX builds. RawReadThroughComPort read cpuSeconds straight from the double duration, so it now has to convert the microsecond difference explicitly. A test should pin that ThreadCpuTime barely moves across a sleep but grows during a busy loop, and that ProcessCpuTime never goes down.